Several test files each define their own copies of the same helpers: reading a file's bytes, rasterising a PDF's sheets with pdftoppm, and running the program headless. The copies have drifted apart in resolution and timeout. I want one shared set that every test uses, so the copies cannot diverge any further.

This file has its own contentsOf, which reads a file or returns empty bytes, and its own sheetsOf, which runs pdftoppm at 30 dpi into a temporary directory and collects the PNGs in name order. Other test files carry near-identical copies. One sheetsOf uses 100 dpi to catch a 4-pixel shift. The velkora runners wait either 60000 or 120000 ms. The duplication is why they drift. The common fixture is the natural home, since these tests already link against it. So I'm moving contentsOf, a sheetsOf that takes a dpi parameter defaulting to 30, and a headless runner into it.

Here I drop the local definitions and rely on the fixture's declarations. The 30 dpi default keeps this file's calls unchanged. This file's own velkora returns exit code and output, so it has to stay local. The shared runner returns only a status, so it gets a distinct name, velkoraStatus, to avoid clashing with it. I still need to check that this file includes the fixture header. The existing comparisons of rendered sheets should pass exactly as they do now.